The cp932 text header exposes more than its callers need. It has in-place trim helpers and per-character case functions that production code no longer uses; only tests reach for them. Meanwhile callers that want an upper-cased copy of a view must assign it to a string and then convert it in place. Job parsing also needs a cheap way to tell whether a text is plain ASCII, so that it can be treated the same in code page 932 and UTF-8. The header should shrink to what is used, and it should cover these two needs directly.

Right now the header declares TrimLeftInPlace, TrimRightInPlace and TrimInPlace beside the string_view trims. It also declares ToUpperChar and ToLowerChar, which return a single character's case as lead*256+trail or as a byte. The whole-text converters, UpperInPlace, LowerInPlace and UpperInto, already do the real work through ConvertCase. The job reader upper-cases its key by assigning the trimmed view and then calling UpperInPlace. I plan to drop the in-place trims and the per-character case functions from the API, and to fold their description into the comment on the whole-text converters: single-byte a-z and A-Z, full-width Latin, Greek and Cyrillic letters, byte length unchanged, and a lone trailing lead byte left as it is.

I'll add Upper(string_view), which returns a new string built through UpperInto, so the reader's key line becomes one expression. I'll also add an inline IsAscii that returns false on the first byte at or above 0x80. An empty text counts as ASCII. Where it gets called probably still needs a look in the reader or in the code page handling.

The tests used the removed functions. For trimming, Trim on views covers the same cases: a blank that is a second byte must survive, as in "\t\x83\x20" trimming to "\x83\x20". For case, I'd rather not keep ToUpperChar public just for tests. A test-local helper can wrap one character in a string and run UpperInPlace or LowerInPlace on it. Then the table checks against towupper_l and towlower_l pin down the whole-text path itself. Nothing else in the project should still call the removed names, but a build will confirm that.